The profiles panel's right-click menu offers only the profile commands, so the rules for automatic profile switching cannot be reached from there. Users who manage profiles want a menu entry that opens those rules over the panel. Where no rules window exists, no entry should appear.

Today profilesPage takes only prompts and clock. It captures them in the returned lambda and passes them into ProfilesPanelSetup when it builds a CConfigureDlg. The panel's context menu lists only the profile commands. The app now owns the switching machinery and can open a rules dialog over any widget. The factory is the point where the panel gets its setup, so it has to carry a callback through. I add a std::function<void(QWidget*)> parameter that defaults to empty, capture it in the lambda, and hand it to the setup. The panel then adds its menu entry only when the callback is set.

I am passing a plain callback rather than handing the page the switching object. That keeps the profiles page ignorant of switching and lets tests inject a stub. makePages and its header need the same parameter, and the app wires it to runRulesDialog. Because the lambda captures the callback by value, a panel rebuilt for a different window or configuration still gets it.

A test should check that the menu's last label is the rules entry and that choosing it calls the callback with the panel. It should also check that no profile command runs.